The server can only report per-interval statistics: each take zeroes the counts for the next line, so nothing records how many logins, offers, searches, source requests or callback requests have happened since start. The upcoming metrics export needs running totals that only grow.

Today a Statistics object counts logins, offers, searches, source requests and callback requests, and take() hands back those counts and starts again from zero. That suits the statistics line, which wants deltas per interval. It does not suit a Prometheus-style metrics file, which expects monotonic counters. Rebuilding totals by summing every take would only work if someone kept the takes. So I want each count call to also bump a running total, kept as atomics under a totals member, that take() never resets.

The test should interleave counts with takes. One take should happen after a login and an offer, and another after a second login plus one search, one source request and one callback request. Then every total should show the full count, with logins at two. That proves the totals survive take() and that the login count is wired to its own field. The totals have to be atomic, like the live counters, because workers count while the writer reads.